Filling the industry-code grid (dates × instruments) from classification records runs on a single thread. Callers already spread neighbouring kernels such as the regression and the quantile labelling over several threads. They want this one to take a thread count the same way, so large grids stop being a serial bottleneck. Results must stay identical.

Today `industry_codes` buckets the counted records per instrument and stable-sorts each bucket by start day. Then, for each instrument, it copies that instrument's start days into a reused `starts` vector and loops over all dates, doing an `upper_bound` per cell. That loop is column-major, so it writes across rows, and the shared `starts` scratch ties the work to one thread. I want to build `starts` once for every instrument, laid out parallel to `order` and indexed by `first[j]`. Every cell then becomes an independent lookup, and I can hand blocks of dates to `parallel_chunks`, as `lagged_quantile_labels` and `neutralize` now do.

I'm splitting over dates rather than instruments. A date's cells are contiguous, so each thread writes whole rows. The header gains `int threads = 1`, so existing callers compile unchanged. Edge cases: `listed` may be null, and an instrument with no records yields `unclassified`. For same-day ties the last record given must still win. A test should compare the output for threads equal to 1 and to several on unsorted dates, with ties and with unlisted cells.